The glyph distance-field code is tied to the font library's own records. It reads glyph boxes and outlines straight from the library's font info and frees shapes through it. So it only works for fonts that library has loaded, and it assumes every CFF outline comes from there.

I want the field code to take glyph outlines and pixel boxes from the font object. Then the outline-based field, and the check for cubic curves, work for any font the project can read. The library-backed field should refuse fonts the library does not hold instead of reading an empty record.

Right now the field code wraps `stbtt_GetGlyphShape` in a small RAII `Shape` struct that holds the raw vertex pointer, the count, and the `stbtt_fontinfo` it must free against. `fieldBox` calls `stbtt_GetGlyphBitmapBox` on `font.info`. `flatten` switches on the library's `STBTT_v*` codes. `glyphHasCubics` returns false for any font that is not `font.cff`, on the grounds that TrueType outlines are quadratic. All of this assumes the font lives inside the library. Once fonts can come from elsewhere, these paths either read a record that was never filled or give wrong answers.

The fix is to have `FontData` own that knowledge. I'm adding an outline accessor that fills a vector of library-neutral vertices (move, line, quad, cubic, with one or two control points) and reports success. I'm also adding a bitmap-box accessor. The field code then only sees those. I prefer this to keeping `Shape` and adding a second code path beside it. Two paths would mean every consumer has to branch on where the font came from, and the vector gets rid of the manual free and the copy/assign deletions.

`flatten` takes the vector directly and loops with a range-for. I'm dropping the `default: continue` in its switch and listing `kMove` as a no-op case, since moves are handled before the switch. That way the switch covers the enum exactly, and a new vertex kind would draw a compiler warning instead of being silently skipped. The scale and y-flip in `P` stay as they are, and so does the flattening math.

`glyphHasCubics` loses the `cff` shortcut. It asks for the outline and scans for cubics with `std::any_of`. This costs an outline fetch for TrueType glyphs, but it stops relying on the assumption that only CFF outlines can be cubic. `libraryGlyphField` still calls the library's SDF routine, so it has to stay library-only. I'm guarding it with a flag on `FontData` saying whether the library holds a record for this font, and returning an empty field otherwise. Its work bound becomes pixels times the vector's size, cast to `int64_t` so the product stays signed. That matches the old count-based check as long as the accessor gives the same vertex count the library did, which I still need to confirm. `outlineGlyphField` now returns early if the outline can't be read. Before, a failed shape just produced an empty polygon further on.

Other parts need work too. `FontData` needs the two accessors and the record flag. Each loading route has to set that flag correctly. Other callers of `stbtt_GetGlyphShape` or `font.info` probably need the same treatment, and I should search for them. The includes here may drop the library header if nothing else uses it, and I need `<algorithm>` for `any_of`, which is probably already present since `std::clamp` is used.

Tests should pin several things down. For library-loaded fonts, fields from both routes should match what they produced before, so the box and vertex translation is faithful. `glyphHasCubics` should be true for a CFF glyph with cubic segments and false for a TrueType glyph. `libraryGlyphField` should return an empty field for a font without a library record. Unusable glyphs, and glyphs with an empty box, should still yield empty fields from both routes.